Error messages and input notes paste user-supplied text straight into their wording. This covers column names, file paths, sheet names, statistic keys and street names. When such text holds control characters, line breaks or other invisible bytes, the message becomes garbled or misleading. Every message that names user text should show it in a readable, visible form.

In this file, the unknown-keyword failure in the input column switch builds its RunError from the raw `col.name`. `inputNotes` joins `in.path` and `col.name` unchanged into the note on columns with non-numeric items. If a header cell carries a tab, a carriage return or a stray non-printing byte, the message breaks across lines or hides what is actually wrong. The user then can't tell why the keyword was rejected. The same raw concatenation happens across the output, record-reading, workbook and statistics code, so the fix should be one shared rendering helper, probably `visibleText` from core/TextIO, applied everywhere user text enters a message.

I'm not reaching for the existing `quotedText` because it adds quotes around the text, which would change message wording that tests and users may match against. Only the user-supplied parts get wrapped. Numbers and the fixed wording stay as they are. `c.err.InColName` still stores the raw name for callers. Each unit using the helper needs the header included. A test should check that a column name with a control character appears escaped in both the thrown message and the notes.